When a program step uses a material that stores only a later channel, such as channel 3 on its own, the demo preview puts that value on channel 1. Each stored value should appear on its own channel, with the other channels left at zero, so the preview matches the step.

The demo computation probably maps a material's stored values to output channels by their position among the stored values, not by the channel number each one belongs to. When the only stored channel is channel 3, its value ends up at the first output position, which is channel 1. I need to look at how Compute reads a step's material slots and channel flags, and key each stored value to its real channel. Channels that are marked used but store nothing should stay at 0.

The test builds a material whose two steps store only channel 3, with values 100 and 200 over 4 ticks each. It marks channels 1 and 2 as used, sets a fade, and places material 2 in slot [1][1] of program 4, step 1. Over four Compute calls, frame[9] and frame[10] must stay 0 while frame[11] climbs through 125, 150, 175 and 200. That shows the value lands on channel 3 and still fades the same way.